The dictionary-file loading tests currently walk the fuzz target's seed corpus directory themselves and load every seed, expecting a status rather than a crash. That ties this suite to the fuzz folder layout and to POSIX directory calls. I want this suite to cover only its own hand-built dictionary layouts, with seed replay handled separately from these loading tests.

Today FuzzCorpusGivesStatuses opens QV_TEST_SOURCE_DIR "/fuzz/corpus/dictionary_file" with opendir, skips names starting with a dot, and reads each file through an ifstream and istreambuf_iterator. It hands the bytes to useBytes, calls QVI_LoadDictionary, and accepts only 1 or QV_DICTIONARY_FILE_ERROR. It also asserts that at least one file was found. This is the only test that walks a directory, and it is why the file includes dirent.h, fstream and iterator. It makes the suite depend on the corpus being present at a fixed path, and it fails outright when the folder is missing. That is a different concern from the targeted layout and damage cases the rest of the file checks.

I take the test out whole rather than making it skip quietly when the folder is absent, because a silent skip would hide the loss of coverage. With it gone, the three includes have no users and go too. cstring stays, since the remaining tests probably still use it. ConfigurationDirectoryMarkerIsExpanded becomes the last test, and its reload assertion of five entries is unchanged. Corpus replay for the dictionary target still has to run somewhere. I need to check that the fuzz build or a shared replay harness picks up these seeds, so that none of the seeds lose coverage.